Portfolio model, import/export and settings code sit alongside the Qt dialogs and windows in one flat include tree. That makes it hard to build the command-line tool and tests against the non-GUI code alone. The GUI-free logic should be clearly separated from the widget layer, with consistent formatting across the code.

This quotation-export header pulls in the portfolio types through "model/CWPapier.h" and "model/CWPapierDoc.h", resolved against a single flat source root. Once the model moves under a core subtree, beside importexport and settings, while dialogs move under gui/widgets and app under gui/app, these includes no longer resolve. I plan to write the core-qualified path rather than add the core directory as a second include root. A single root keeps each include unambiguous, and it shows in every file which layer it depends on. The command-line tests then include "core/model/CWPapierDoc.h" in the same way. The Outcome enum keeps the same values in the same order, so DocumentCommands' check for FileError or SheetTooLarge needs only its new include paths.

I am also running the formatter over the project. It collapses the padded trailing comments on the Outcome enumerators to a single space. In DocumentCommands it folds the constructor initialisers onto one line and rewraps long FileDialog calls. This is whitespace only. What needs pinning down is that the GUI target, the command-line tool and the tests all still build with the new paths. Any leftover "model/" or "app/" include elsewhere probably still needs a search.